The multi-line list box control keeps its own hand-written copies of three things other label-like controls also do: the published property list (Color, DragCursor, DragMode, Enabled, FocusControl, Font, the Parent* flags, PopupMenu), the bookkeeping that clears FocusControl and PopupMenu when the referenced component goes away, and the steps that record its drawing into a metafile. These copies can drift from the other controls. The list box should share the common behaviour instead. Published property names, defaults, stored-if rules, streaming order and metafile output must stay exactly as they are.

Right now TQV_MPListBox::publishedProperties builds one long fluent chain from plat::describe<T>. It starts with AlignMent and Align, then lists the block common to label-style controls. That block includes Color, whose setter also clears ParentColor and which is stored only when ParentColor is false, and DragCursor, DragMode and Enabled. It also has the FocusControl and PopupMenu references and Font, stored only when ParentFont is false, plus the ParentColor, ParentFont and ParentShowHint booleans. After that come ShowHint and the list-box-specific entries, ending with ImsiFontSize. The guide label carries the same block, so I want to call the helper the guide label header offers, addLabelControlProperties, rather than repeat it.

The helper takes the builder and hands it back, so a single expression no longer works. I'll wrap the initialiser in an immediately invoked lambda. It keeps a local builder b, adds AlignMent and Align first, passes b to addLabelControlProperties, continues the chain from its result with ShowHint through ImsiFontSize, and returns b.build(). That keeps the position of the shared block where it is now, between Align and ShowHint. This matters if anything depends on property order, for example streaming or the inspector. It also keeps the static list built once. I still need to check that the helper describes exactly the ten properties I'm dropping, with the same defaults: clWindow, crDrag, dmManual, true for Enabled and the Parent* flags. It must also keep the same storedIf predicates and the ParentColor side effect on Color. If it adds or omits anything, the list box's published surface changes.

The reference bookkeeping is duplicated the same way. SetFocusControl and SetPopupMenu store a raw pointer and call freeNotification when it is non-null. notification then nulls whichever pointer matches on Operation::Remove. I'll turn both fields into plat::ComponentRef. The header's accessors then call get(), and the inline setters call set(this, c), so the owner registers for notification. notification keeps forwarding to plat::GraphicControl::notification and then calls forget(c, op) on each reference. This only preserves behaviour if forget ignores every operation except Remove and only clears on a pointer match. I'll confirm that in ComponentRef. The edge cases are setting nullptr, which must not register, and one component held as both focus control and popup menu, which must clear both. The old code already handled that second case because its two checks were independent.

RenderToMetafile clears FMetafile, sizes it to Width() and Height(), marks it enhanced, and records DrawToCanvas through a MetafileCanvas before calling end(). I'll replace that with plat::RecordMetafile, passing the metafile, the size and a lambda that calls DrawToCanvas. I'll return the reference it gives back. countLines() stays ahead of it because line layout has to be current before drawing. I need to check that RecordMetafile also sets the enhanced flag and ends the canvas before returning. Otherwise previews and prints made from the metafile would differ.

I considered keeping the class's own setters and only factoring out notification. But the header would then still hold the raw-pointer pattern, and the property helper probably expects the same accessor signatures on every control. Moving all three pieces together keeps the list box in step with its siblings. The removed out-of-line setters are replaced by the inline ones in the header.

Tests should enumerate the published property list and compare names, order, defaults and stored-if results against the current list. That includes Font and Color not being stored while their Parent flags are true. They should check that setting Color turns ParentColor off. They should free a component assigned as FocusControl or PopupMenu and expect the getter to return null afterwards. Finally, they should render to a metafile and check its size, its enhanced flag and that it has drawing content.